The 4xx/5xx status check in `fetch_document` is packed onto one long line, and the same happens in the store catalog fetch. This is hard to read and goes past the project's line width. It should be rewrapped to match the surrounding style, with no change in behaviour.

In `fetch_document`, the check that fails when `head.status` is between 400 and 599 inclusive puts the condition and the `return fail(...)` on a single line. That line is much longer than its neighbours. Just below it, the `over_cap` check already puts its return on its own indented line. So I will move the return onto the next line under the `if` in the same way. The bounds, the message built from `phrases.returned` and `http::status_error_text(head)`, and the order of checks stay exactly as they are. The comment that statuses below 400 let the body through also stays.

The catalog fetch in `fetch_live_catalog` has the same long status line and a long `over_cap` message. I am wrapping both of those too, so the two fetch paths stay alike. Nothing needs a new test, since behaviour is unchanged. The existing tests for the error messages should pass as before. It is probably worth running the formatter to confirm the line width it expects.